In the future-delivery dialog, a database error is poorly handled in two places. When saving an edited grid cell, or a product's location, fails or its answer is lost, the operator is not clearly told whether the change reached the server, and the grid may show a value the server does not hold. When Confirmar is pressed and one of the pre-delivery checks cannot read the server, the error escapes the click without saying that nothing was recorded. The operator should always learn whether a change or delivery was saved, and the grid should match the server.

Today `linhaGravar` builds one of two statements. For the location column it sets LOC, PRO and DEP, calls `execSql` and returns early. For the other columns it builds an UPDATE of SAIDA_ENTREGA_PRODUTO on CONFIR, QUAPRO or UNIDAD for the open line (CONCLU='N') and executes it. Neither path catches `DbError`, so a failure goes to whatever called the cell write. The message is then generic, and nothing makes the grid show the server's value again. That matters most when the answer was lost: the write may have landed while the cell still shows the old value, or the reverse.

I will join the two branches so that both only set up `q`, then run a single `execSql` inside one try. On `DbError` I tell the operator one of two things, using `e.incerto()`. Either it is unknown whether the line change was saved, and the list now shows what the server holds, or the change was not saved, with `e.mensagem()`. After that the product's lines have to be read again. I won't call `produtoAbrir(produto)` directly. We are still inside the editor's commit, and rebuilding the model under the delegate is asking for trouble. A `QTimer::singleShot(0, this, …)` lets the editor finish first. I wrap the reload in `ui::Protegido` because a second failure there must not escape from an event-loop callback. Then I throw `ui::Abort()`. That probably makes the model refuse the value, so the cell does not claim the new value was stored. I still need to check how the model's setData treats that exception. The singleShot needs the QTimer include.

In `SBConfirmarClick`, the context and quantity are already read inside a try that calls `ui::ExcecaoMostrar`. After that come the Verificacao queries, the Tipo check and `TipoEntregaValidar`, and then the sending and printing, all inline. A read failure in the checks escapes the click. I'll move the checks into `verificar(emp, ped)`. It returns false after telling the operator which check failed, and lets `DbError` through. The click wraps only that call and reports that the delivery was not recorded. Only after every check has read the server does it call `confirmarEnviar(reg, enviado, quantidade)`, which holds the rest of the old body. Since nothing is sent before the checks finish, a failure there is always "not recorded", never uncertain. I won't wrap the sending in that same catch. There a lost answer really is uncertain, and the message must not say "not saved". `confirmarEnviar` gets `emp` and `ped` again from `empresa()` and `pedido()` rather than more parameters. The header needs both declarations, with the throw noted on `verificar`.

Edge cases: the location write now shares the error path, so a failed location update also triggers the reload. That is fine, because `produtoAbrir` rereads the product's lines. The lambda captures `this`, and singleShot with a context object drops the call if the dialog has gone. When a check finds a line, it still calls `posicionar` before informing, as now.

For the test I want a sweep over the dialog. It opens the dialog, which rebuilds the work lines, types 2 of 5 units, ticks the line, picks the type, types who collects it, and presses Confirmar. Each write is lost, dropped or refused in turn, and the operator then confirms again or reopens the dialog and types the delivery anew. The work lines are rebuilt on every opening, so the sweep should treat those rows as scratch and leave them out of comparison. The harness will need a way to mark them. The world setup for the server, model and operator is the same as in the existing CadGeral sweep, so I'll share it there instead of copying it.

The test must pin down three things. Every failed cell write leaves the grid equal to the server after the deferred reload. A check that cannot read the server leaves no SAIDA_ENTREGA row and says so. Retrying after any lost answer never records the delivery twice and never leaves the owed quantity wrong.